A load dictionary can name lookup tables, but zpdb gives no way to manage them. `zpdb lookup` can only check a table, so attaching or detaching one means hand-editing the `.dic` file, and `zpdb info` does not list the lookups at all. I want `zpdb lookup add DICT NAME FILE [--separator …]` and `zpdb lookup remove DICT NAME` to rewrite the dictionary. Each should refuse a bad request with a clear reason and leave the file unchanged. `zpdb info`, both text and `--json`, should list the lookups. Builds now depend on lookups being attached, so this matters.

This file drives the real zpdb binary. Today it covers `lookup check` and `scan`. The exit-status test already fixes 64 for usage mistakes such as a bare `lookup` or an unknown separator name. The new subcommands need the same end-to-end coverage. Their whole point is what ends up on disk and what `info` reports afterwards, and a unit test of the editing code would not show either.

For `add`, I write a small dictionary with CRLF line endings: a COUNTRY/PROVINCE hierarchy, one string variable and no lookups. Next to it goes a semicolon table under a `tables/` subfolder. After the command I read the saved file raw, in binary mode (hence `<fstream>` and `<iterator>`). That lets me assert on exact CRLF lines: `Ident=PROVNAMES`, `Separator=3` and `DataFile=tables/provinces.txt`. The last one pins that the path is stored relative to the dictionary rather than as the absolute path I passed. The success output should mention `Lookup PROVNAMES`.

Then `info`. In `--json`, the `lookups` array should hold one entry with name, separator `semicolon`, and a file equal to the absolute table path. So `info` resolves the stored relative path back against the dictionary, and the test should prove that round trip. In text mode I check the line `Lookups: 1` followed by `  PROVNAMES (semicolon separated) `. The printer only emits that block when there is at least one lookup.

The refusals are where users get hurt, so I table-drive them. Each one expects status 1 rather than the 64 of a usage error, and each checks its message on stderr. The cases are: adding a name that already exists, a table path that does not exist, and a table that yields no key/value pairs under the chosen separator (a semicolon file read with `--separator comma`). Removing an unknown name should say so and list what the dictionary does have. After a successful remove, `info --json` should show zero lookups. A second remove should then report `(it has none)`, which covers the empty-list wording.

A separate case matters more. A lookup that a variable still uses must not be removed silently, or the next build would fail in the planner's `planLookup` check with a `noLookup` problem. So I write a dictionary that already declares `[Lookup1]` and has a variable with `DataSetType=LOOKUP` and `Field=PROVNAMES`. `remove` must then fail with status 1 and name the variable as `PROVINCE.PROVNAME`, so the user knows what to change first.

Beyond this file, the `info` command needs the lookup listing in both outputs, and the build side gains lookup planning and reporting. Those belong to their own tests. Here I only pin the CLI contract: the exact saved lines, the relative-path storage, the `info` shape, and each refusal's message. The loop body cannot easily tell whether the dictionary stayed unchanged. But the later successful remove, followed by an empty list, implies that no refused command altered the lookup set.